The staircase-panel integrator's contract is too strict and says too little. It requires every value, including the first and last, to hold over two points, so a panel that ends just inside a step is rejected. It also says nothing of steps sitting practically on an end, or of smooth stretches found while bisecting. The documented behaviour should admit such panels and state these cases.

Today the comment on integratePlateaus demands that every value hold over two points in a row or more. A panel whose first or last point sits on a value not repeated, because a step falls between it and its neighbour, is NotPlateaus and goes back to ordinary halving, which is the costly case. The comment also says that a value met between two plateaus becomes a plateau right away. That is too trusting: a lone value could be one point on a smooth ramp. I am loosening the end condition, and I am requiring a value met by bisection to be met again before it counts as a plateau. A value that does not recur reads as a smooth stretch and gives NotPlateaus.

Ends need a rule of their own. A step found nearer an end than the rounding of span, the width of the whole interval, gets no further bisection and is treated as standing on the end. The implementation has to match all of this and probably needs a look. Tests should cover an endpoint value seen once, a step bisected to within rounding of an end, and a ramp reported NotPlateaus. I am also softening the header's "a few values" to "some values", since the limit is kMostSteps.